The text measuring helpers on Surface take a paint device that they never use. Measurement relies only on the font's design metrics at its exact size, so it is the same on every device. The signature still suggests the result depends on the device, which misleads callers such as Picture_Surface and Printer_Object. The interface should say what the code actually does.

At present Text_Width_On and Text_Height_On accept a QPaintDevice* as their first parameter, but the definitions leave it unnamed. Width is computed from Surface_Font_Entry and Device_Scale(FontSize, 1440), then turned into units through Twips_To_Units_X. Height is the font entry's height times Device_Scale(FontSize, 1440), times the line count. The header comment already says the results are "the same on every device". Picture_Surface passes &image_ and Printer_Object passes d->printer.get() for nothing. The protected comment above Draw_Text also says text is "measured with the metrics of device", which is no longer true.

I'll drop the parameter instead of starting to use it, because device-independent measurement is the intended behaviour. I'll rename the functions to Text_Width_Of and Text_Height_Of so that any caller still passing a device fails to compile and has to be fixed. I'll update the Draw_Text comment so it only covers drawing. Printer_Object still calls Require and Configure before measuring. I'm leaving that alone, although it is probably no longer needed for measurement. Any other callers in the project still need a look. A test should check that TextWidth and TextHeight give the same values on a picture and on a printer for the same font and scale.